Two problems in the reminder editor produce the wrong first run when saving. On the 12-hour clock, "12" with AM is saved as noon, when people mean midnight. An hour of "00" with PM should mean noon. For monthly reminders, the first run can ignore the month-end rule that every later run follows. A chosen day the month lacks, such as the 30th or 31st, should fall on that month's last day, never in the following month. Both problems make reminders fire at a time or on a day other than the one the person picked.

The editor's save tests currently pin 12 AM on the 12-hour clock as "*06/01/2015 12:00:00". That is noon, and it is the conversion people trip over: on a 12-hour clock, 12 AM is midnight and 12 PM is noon. A stored midnight has no time part, as the "00"/AM case already shows with "*06/01/2015". So 12 AM must save as "*06/01/2015". I also want "00" with PM to save as noon. That treats a leftover 24-hour "00" in the hour box like 12, instead of producing 12:00 PM as hour zero plus twelve. This fits the fill side, where a stored midnight now shows "12" with AM on the 12-hour clock. The rest of the save table stays as it is: 07 PM, 12 PM, 11 AM and the 24-hour rows.

The monthly case is about the first run only. As the test comment puts it, later runs already keep to a month-end rule, and the first run should follow the same rule. When the chosen day is past the end of the month being considered, the run belongs on that month's last day. It must not overflow into the next month, which is probably what a plain day-of-month construction or an addDays-style step does now. Clamping per month is better than skipping months that lack the day. Skipping would make a "30th" reminder picked on 31 January jump to March, which is exactly the drift I want to avoid.

The cases I want pinned with one-month steps at 08:00 are these. Picked 31 Jan with day 30 gives 28 Feb 2015, since January's 30 is already behind the picked day. Picked 10 Apr with 31 gives 30 Apr, because April has no 31st. Picked 10 Apr with 30 and 31 also gives 30 Apr: both days collapse onto the same last day, which must not make the later one skip forward. Picked 28 Feb with 29 and 31 gives 28 Feb itself, because the clamped day equals the picked day. Picked 31 Jan with 31 gives 31 Jan. Picked 20 Jan with 5 and 15 moves on to 5 Feb, the earliest chosen day after the picked one. Picked 31 Dec with 30 gives 30 Jan 2016, which checks the year rollover.

Each case saves through the editor and must show no message box. The fourth line of the stored record is the one to compare. Where the monthly computation lives still needs a look, so the first-run path can reuse the same month-end logic as later runs rather than duplicate it.